The game can only be played from the keyboard. A pinball game should also work with a gamepad. The flippers, launcher and menus should be reachable from a pad, and the start-up questions should be answerable with the pad's face buttons. A pad should give a short rumble for table actions. The --stats output should also report how long input waits before the table steps on it, so that pad and keyboard latency can be compared.

Right now App::loop passes every SDL event that is not a drop to handleKey, and handleKey turns keyboard events straight into actions. There is nowhere for a second input source to plug in. I'll declare an owned gamepads_ member in the header, created in init from the player's saved controls. The prompt window gets a pointer to it so the pads can answer questions. Pads that were already plugged in get opened after the questions, and the member is reset in shutdown before the renderer. A pad's buttons map onto the same key codes the keyboard uses, so I add handleCode(code, down, stamp) as one entry point. The key-event parts of handleKey should probably move into it too, which still needs checking. padContext() tells the pads what their menu buttons mean on the current screen; the table's new questionShown() probably feeds into it. rumbleFor(code, down) gives feedback on the leading pad.

For latency, inputStamp_ holds the time of the first key passed to the table since its last step, with 0 meaning none. update() then adds the elapsed time into inputMs_, keeps the longest in longestInputMs_ and counts it in statInputs_. It logs these only when statInputs_ > 0 and resets them with the frame stats. Stamps use SDL's nanosecond clock, which matches SDL_GetTicksNS. The test should check that a virtual pad's south button answers yes, east answers no, and exactly one pad gets counted.